Tidying the full-text index currently counts every row of the chunk table each time it runs, just to decide whether the index needs rebuilding. On a large store that scan costs as much as real work, even though it usually concludes there is nothing to do. The decision should come from figures the store already maintains, so the check stays cheap however large the store grows. The rule itself should not change: rebuild once at least 1024 chunks have been removed and removed texts are as many as kept ones. Existing files should be recreated rather than left inconsistent.

Tidy reads the "chunks removed" counter and then runs SELECT count(*) FROM chunk to get the number of kept chunks. It returns early while removed is below 1024 or below kept. Otherwise it drops chunk_text, refills it from every chunk's units, and resets "chunks removed" to zero. The count is the expensive step. It probably scans the whole table, and it runs on every call, including the common case where the answer is "not yet".

The index is contentless (content=''), so a removed chunk's text probably stays in chunk_text until the next rebuild. That means the number of texts in the index is the kept chunks plus those removed since the last rebuild. If I keep that number as a running total in the counter table, "removed at least as many as kept" becomes "twice removed at least the total texts". Both counters are single-row lookups. The writer already pairs every chunk insert with one insert into m_insertText, so I can count texts in a member, m_texts, and add it to a "texts" counter in Commit. That happens in the same transaction as the "next chunk" and "chunks removed" updates, so a rolled-back document leaves the counter untouched too. I only write the counter when m_texts is above zero, which avoids a pointless update.

Another option would be to count the chunk rows incrementally. I prefer counting texts, because that is the quantity the rebuild actually reclaims, and the rebuild already touches every text and can set the figure exactly. During the rebuild I count the inserted rows and store the result in "texts" next to the reset of "chunks removed". Any drift is then corrected each time the index is rebuilt.

The schema must know the new counter. I am adding ('texts', 0) to the initial counter rows. Older files lack that row, so kSchemaVersion goes from 2 to 3, and the comment says such files are made again. I still need to check where m_texts is reset. If the writer object handles more than one document and the member only starts at zero on construction, Commit would add earlier documents' texts again. It should be reset wherever m_document and m_generation are set for a new document. I also need to check whether Counter reports a missing row gracefully, although the version bump should make that case impossible.

A test should write several documents, then rewrite or remove some of them, and check that "texts" equals the number of rows in chunk_text. It should check that Tidy does not rebuild while removed is under 1024 or twice removed is below texts, and does rebuild once both thresholds are crossed. After the rebuild, "chunks removed" should be zero and "texts" should equal the kept chunk count. A file stamped with version 2 should be recreated on open.